The messages that the loan planner's field reading gives the user are fixed English text. These include the prompt to enter a date as YYYY-MM-DD, the period-or-date hint, the complaint that a date needs a start date, and the "period N, date" note. Because they are built as literals, no translation can reach them, so a user running the application in another language still sees these in English. They should be translatable like the rest of the interface.

Right now EnterDateMessage, the date branch of ReadPeriodText, and PeriodNote all build their text with QStringLiteral. That string is compiled in and never goes through Qt's translation lookup. These are free functions, not QObject members, so there is no tr() to use. The closest mechanism is QCoreApplication::translate with an explicit context. I'll use one context, "PlannerFieldReading", for every string in this file, and include QCoreApplication for it. Other places in the project that are not QObjects probably make their text translatable the same way, with one context each. Keeping "%1, %2" placeholders in the source text of the period note and calling arg on the translated result lets a translator reorder the number and the date. I shouldn't build the sentence by concatenation.

EnterIntegerMessage is used in the same ternary. It probably needs the same treatment if it is still a literal, so I should check it. Any text coming back from PeriodOfDate as a std::string problem would still be untranslated; that lives elsewhere and still needs a look. The wording in the source text stays exactly the same, so with no translator loaded the output matches today's. A test should pin that down by checking that each message equals the current English text. Ideally another test installs a translator for the "PlannerFieldReading" context and confirms the strings are looked up under that context and that the period note substitutes both arguments.